The record dialog already accepts field options for a linked file: a FILENAME template built from record values and a FILEPATH folder. But nothing verifies how the file the user chooses actually reaches that folder. The copy should be named from the template with the record's values filled in and keep the chosen file's extension. A record value such as "../../Иванов" must not place the file outside the folder. The field should store only the resulting file name. If the target already exists, the user should be asked before it is replaced, and cancelling should leave the old file untouched.

The record dialog fixture builds a CLIENTS table and a TQnMetaSource whose fields carry option strings: MEMO, PAGE, ASKOK, BEFOREOK and so on. Each test drives the dialog through ScriptedUiService and reads rows back with row(). There is no column or field for an attached document. So the FILENAME/FILEPATH handling of the save sequence has no test at all. Whatever the code does with a chosen file, whether it copies, names or overwrites it, is not held in place.

To exercise it, I add a DOC VARCHAR(200) column to the table and a "DOC" field with the options "FILENAME Договор [NAME];FILEPATH " plus a folder. The folder should be a QTemporaryDir member, so each test gets a clean, isolated target that disappears afterwards. It has to be declared before the fixture's setup reads files.path(), and as a member it is constructed before the constructor body runs. row() should also select DOC. That means the existing AddTypesIntoEachEditorAndRunsTheOkSequence expectation gains a trailing empty QVariant, because that record never picks a file.

The interesting case is a record value that contains path pieces. I use "../../Иванов" as the name. If the template were substituted naively, the copy would land two levels above the folder. The wanted result is a file inside the folder named "Договор ____Иванов.pdf", with the dots turned into underscores and the separators dropped. The test pins that exact name and the bytes of the copy. It also checks that the DOC column stores just the file name, not the full path, so the stored value stays valid if the folder moves. The extension comes from the chosen source file, "скан.pdf", which sits in a separate temporary dir so that a copy and a no-op cannot be confused.

Overwriting needs a confirmation. I plant "OLD" at the target, add another record with the same name, and answer the questions in order. mrYes answers the existing ASKOK "Сохранить запись?", and mrCancel answers the replace prompt. The text must be "Файл уже существует: " + target + ". Заменить?", and the file must still read "OLD". A third run answering mrOk must replace it with "PDF". Cancelling the replacement should probably not abort the record save itself, since Add() is still expected to return true. I should confirm that this is what the save sequence does and not just what I assume.

The test fills the editor through a hook on the next modal dialog: it sets NAME and DOC on EditDataSet() and closes with mrOk. The helpers writeBytes, readBytes and onNextModal are meant to come from support/test_support.h. I need to check whether they already exist there in the vesk::test namespace, and add them if not. ui.lastMessage() is also relied on and may need adding to ScriptedUiService. The production side that builds the name, sanitizes it, copies the file and asks before replacing has to match these expectations. Its exact substitution rule needs a look before the expected name is fixed.

Edge cases I leave for later are a template field that is empty and a chosen file that no longer exists. This test focuses on containment within the folder, naming, storing only the name, and the replace-or-keep prompt.